When the play lab is left alone, it probably keeps redrawing as fast as it can and burns processor time for nothing. The team menu already slows its idle frames. The lab should idle at that same rate, and the two screens should not drift apart.

Today `TeamMenu::pace_idle` works out whether the menu is idle. That means it is the top layer, with no overlay, no create or candidate state, no fade, the intro done, and the scroll settled. If it is idle, it waits with `SDL_WaitEventTimeout` until `IdleFrameMs` (33 ms) have passed since `idle_since_ms`, or until input arrives. It then stamps `idle_since_ms` on every frame. The play screen probably needs the same wait. Copying the loop and the constant would give two idle rates that can drift apart. So I am moving the wait and the rate into a shared helper in play/idle_pace.h. It takes the timestamp by reference and the idle flag. `TeamMenu` keeps only its own idle predicate, and its header loses `IdleFrameMs`. I still need to check that nothing else refers to that constant.

The helper must keep stamping the time on non-idle frames too. Otherwise the first idle frame would measure against a stale time. The unsigned subtraction keeps the wrap-safe behaviour it has today. To pin this down, the lab benchmark leaves the lab alone for 100 frames after the timed ones. It declines the tutorial with space so the lab can go idle, pushes the play screen as the top layer, and spaces frames at least 10 ms apart like the main loop. It reports `idle_fps` and `idle_core`, which should show the lab held near the idle rate with low processor use.